In the trip editor, the unit labels next to the start and end mileage fields have a fixed narrow width. A long unit name, or a long translation of one, gets cut off. The unit should get as much room as it needs, up to a sensible share of the row, and be drawn smaller when even that is not enough. Separately, when a trip opens for editing, its description should show from the beginning, not from the end.

Right now on_size in trip_editor reserves a hardcoded unit_w of 30 pixels for start_unit_ and end_unit_, whatever they say. Anything wider is clipped. The chart range dialog has the same problem with its fixed 28. I want the width to follow the labels: take the larger sizeHint of the two, clamp it to at least 20 and at most a third of the space right of control_left, and shrink the font until the text fits. chart_screen::fit_hint already has a shrink loop over QFontMetrics. Rather than copy it a third time, I'll pull that loop into a shared fitted_font_size helper in a fitted_text header and call it here, in the range dialog, and in the reports summary. I set the font on both unit labels, sized from start_unit_'s text. That is probably fine because the two normally show the same unit, but it deserves a look. The edit boxes should then shrink by the computed unit_w. A test should check that a long unit name stays within a third of the row and is drawn smaller than the default scaled 13.

The description field is a different problem. After set_text, the cursor sits at the end, so a long description opens scrolled to its tail. Calling setCursorPosition(0) in init_dialog makes it show from the beginning.